The platform chooser picks the X display whenever one answers, even when that server refuses the current user, for example when no valid X authority is available. Startup then fails on X instead of falling back to Wayland. X should be chosen only when it actually lets us in.

The test for this choice says an X display that merely answers wins over Wayland. Its cases cover a working X display (expecting "xcb"), a DISPLAY with nothing behind it (expecting "wayland"), and QT_QPA_PLATFORM set by the user. The chooser probably treats "answers" as "usable", so a server that accepts the socket but rejects the client at authorization still yields "xcb". The fix belongs in the chooser: it should treat a completed X connection, authorization included, as the sign of a usable display, not mere reachability of the socket. The exact probe code still needs a look.

For the test, I rename it to say the display must let us in. I add a case using the same `server.display()` as the working case, with XAUTHORITY pointing at a file under the runtime directory that does not exist, so the server answers but refuses us. With WAYLAND_DISPLAY set to "wayland-7" and XDG_RUNTIME_DIR set, the expected result is "wayland". The existing working-X, unanswering-X and user's-choice cases stay as they are.